Interleaved mixing runs slowly. For every channel and every four frames, the mixer copies output samples into a small stack array, loads them as a vector, then stores and scatters them back. This stalls on store forwarding, and it hits hardest in the common mono and stereo layouts. I want interleaved mixing to be faster there, with output exactly the same as today on both the SSE and the portable scalar builds.

Today mix_interleaved works one channel at a time. For each group of four frames it fills `float lanes[4]` with the strided output samples, calls `simd::load` on it, adds up the sources, calls `simd::store` back into `lanes`, and writes each lane out to its own place. The four scalar stores followed at once by a vector load from the same memory defeat store forwarding. For stereo the data is already in a shape the SIMD layer could handle in registers. So I am adding two primitives to the simd header. One is a strided gather that builds the vector with `_mm_set_ps`, so nothing goes through memory. The other stores two vectors as interleaved pairs with unpacklo/unpackhi. The scalar fallback gets plain loop versions so the non-SSE build still compiles and gives the same result.

In the mixer, the m == 1 case can use plain load and store. The m == 2 case can gather left and right, sum them, and write them back with the interleaving store. The general case still scatters through `lanes`, but it gathers with the strided load. The per-sample operation order stays the same: start from the old value, then add the sources in order. So results should match bit for bit. A test should compare mono, stereo and odd channel counts against a scalar reference on both backends, and should check the order of the interleaved output.